The comments on the WAV helpers WavPlx, GetWavType and PcmWavPlay are too vague for callers to rely on. They do not say which info bytes are written, or whether any are written on failure, or whether the slot is touched. They leave out how a data chunk longer than the file is treated and what happens when the data starts at an offset a single info byte cannot hold. For PcmWavPlay they do not say how 8-bit samples are converted, what happens with a partial sample or a wrong sample size, or what lands in the slot when nothing is produced. Each contract should be documented exactly, so callers can handle every outcome.

Today the comment on WavPlx gives the returned data length, the info[50] and info[51] meanings and the codes -1, -10, -20 and -30, and says the other arguments are unused. It does not say whether other info bytes are touched, what happens to info on failure, or how a data chunk that claims more bytes than the file holds is measured. GetWavType's comment says only "a negative value" on failure. It gives info[2] as "data start - 1", but info is a byte array, so that field can only hold a start up to 256. PcmWavPlay's comment says the function is "never reading past the data chunk", widens 8-bit samples and returns the block's byte length, and nothing more.

I want each comment to state the contract exactly. For WavPlx the length is the data chunk clipped to what the file really holds, capped at 2,147,483,646. Only info[50] and info[51] are written, and only on success. The slot is left alone. I also spell out what each error means: -1 for a missing file, a folder or no name, and -30 for a missing "fmt " or "data" chunk. GetWavType reuses WavPlx's length and codes and adds -40 for a data start past offset 256, because info[2] cannot describe it. I thought about widening the info layout instead, but that would break every caller's byte layout. A separate refusal code is the honest choice. Info is written only on success and may be null.

PcmWavPlay needs the most detail. It reads only the part of [start, start + length) that falls inside the data chunk, and it begins at the first whole sample. Output is 16-bit little-endian, and an unsigned 8-bit value u becomes (u - 128) * 256. *slot always gets either the new block or null. The result is 0 when no whole sample fits or memory runs out. It is GetWavType's code on refusal, and -20 when sampleSize is not the file's. A null slot returns 0. The implementation probably has to change to match these promises, so I need to check it against each one.

Tests should pin down each of these. They should cover the clipping of an overlong data chunk and that info stays unchanged on every error path. They should cover -40 for a late data start and a null info pointer in GetWavType. For PcmWavPlay they should cover a start that is not sample-aligned, a range entirely outside the data, the 8-bit conversion at 0, 128 and 255, a mismatched sampleSize giving -20 with *slot null, and a null slot returning 0.